Appending to a file in a shared directory refuses a symbolic link in its place, but a plain file that belongs to another user is still opened and written to. The append helper should refuse such a file too, so output never lands in someone else's file.

Today `Anexo::abre` opens the path with `O_NOFOLLOW` and `O_CREAT`, then uses `fstat` on the descriptor and rejects anything that is not a regular file. Nothing looks at who owns the file. So a regular file that another user placed in the shared directory beforehand passes every check and gets appended to. I will extend the existing `fstat` check so it also closes and fails when `st_uid` differs from `geteuid()`. Checking on the open descriptor is better than an `lstat` on the path before opening, because the file checked is the one actually held. A file we just created is ours, so it still passes. The class comment in the header also needs updating to mention files of another user.

The test goes in `LinksPlantadosNaoSaoSeguidos`. It writes a file, chowns it to 65534, and expects `abre` to return false. Changing a file's owner needs root, so the test returns early when `geteuid()` is not 0.